On the selling-prices screen, when another till or program changes a Stock batch after the grid was read, typing a new MRP stores it, but the grid keeps showing the stale values. Storing a price should then show the grid read again, with the edited batch still selected, so the operator sees current prices.

Today setPrice takes the writing turn, counts the matching Stock rows and updates their MRP. It returns only the count. The screen refills the grid only when that count is 0, that is, when the batch is gone. A concurrent change to another batch goes unnoticed. The change tracking already keeps a version per table. So I want setPrice to report, optionally, Stock's version just before and just after its own update. It reads these with versionWhileWriting after taking the writing turn, so no other writer slips in between, and only when takeWritingTurn says changes are counted. I also want a plain stockVersion() for reading the grid.

FillGrid records the version before reading the rows, so a change in between shows up as a mismatch rather than being missed. After storing, a mismatch between the "before" version and the shown one queues a refill and reselects the batch's row. A match just adopts the "after" version. Where no changes are counted, both versions stay empty and nothing extra happens. The test should update another batch directly, type a price, process events, and check that both prices show and row 1 is current.